Marks read from an annotation file can carry values the editor would never produce, and drawing or measuring them misbehaves. A stroke width far beyond what the property dialog accepts gets drawn at that size. Freehand outline points far from the mark's rectangle get scaled to screen coordinates the painter cannot handle. An outsized freehand outline makes area computation run without limit when a document holds many marks. Marks from such files should still draw sensibly and measure in bounded time. Their stored values should stay untouched, so nothing in the file is silently rewritten.

Right now MakePen builds the QPen with std::max(1, pen.width). That sets a floor but no ceiling, so a width stored in a file goes straight to Qt however large it is. The dialog only takes four digits, and the header is gaining a constant for that limit, kMaxPenWidth at 9999. I'll clamp the drawn width between 1 and that constant and leave pen.width as it is. Changing the stored value would alter what gets saved back, and the goal is to draw the mark, not to correct it. I'll add a comment saying the clamp affects drawing only.

In CDrawRect::Draw, each freehand point is offset from first and scaled. The result goes through ClampToInt, which only keeps it inside int. A point far outside m_rcMark can still produce a coordinate near INT_MAX, and QPolygon won't rasterise that sensibly. The mirror code is gaining ClampClient, bounded by kMaxClientCoordinate, and MarkMirror::Apply already uses it. I'll switch both coordinate computations here to it so freehand drawing shares one client-space bound with the mirrored points. The TruncToInt of the scaled offset stays as it is. Only the final sum gets the tighter clamp.

For area, PolygonPixelArea is gaining an optional cellBudget. It gives 0 and spends nothing when an outline needs more boundary cells than the budget has left. ComputeArea has to pass that through, so it takes an int64_t* that defaults to nullptr. Existing callers keep unbounded behaviour, and a loader handling many marks can share one budget. Rectangles and ellipses don't touch the budget, since only the freehand case calls into it.

The reading code elsewhere is being reorganised. It probably wants to build a freehand outline into a rectangle and point list before any CDrawRect exists, for example to compare a mark's signature before adding it. So I'll lift the body of AddPoint into a static AddOutlinePoint that takes the rect, the points and the last point by reference, and AddPoint will just call it on the members. The repeat-point skip and the one-pixel square growth via ClampToInt stay the same. Tests should pin down four things. A pen with width 0 draws at 1 and one with a huge width draws at 9999, while pen.width keeps its value. A distant freehand point draws at the ClampClient bound. ComputeArea with a too-small budget returns 0 and leaves the budget alone. AddOutlinePoint matches AddPoint on the same input.